Letter-spaced words on the pictures come out wrong. The measured width of a spaced line includes spacing after its last character, and spacing that is a fraction of a pixel is rounded once for every gap. So centred and right-aligned text sits off its place, and fitting shrinks or cuts text that would fit. Text written with its own line breaks is first squeezed onto one line, and several lines never grow smaller to fit the room's height. Skinned labels that fit their text also need to leave the same drawn-text records that the pictures leave.

Today DrawOne sets letter spacing with SetTextCharacterExtra. It rounds t.spacing times the scale to a whole number of pixels, and GDI adds that amount after every character, the last one included. MeasureLine and the drawing loop both get their widths from GetTextExtentPoint32W, so every width carries one gap too many. A spacing that falls between two whole pixels at some scale is rounded once and then repeated in every gap, so along a line the error adds up. The fitting is therefore held to widths that do not match the artwork. Centring is off by half a gap, and right-aligned text stops one gap short of the edge.

I mean to place every character myself. A helper, SpacedAdvances, asks GetTextExtentExPointW for the cumulative ends of the characters. It puts the start of character i at the end of character i−1 plus the rounded value of min(i, n−1) times the spacing, and gives each advance as the difference between two starts. That way the rounding never builds up, and no gap follows the last character. Both measuring and drawing go through this one helper, so they cannot disagree. The drawing passes the advances to ExtTextOutW. When there is no spacing I pass a null array, which draws just as TextOutW did. The spacing is kept as a double, scaled from t.spacing, and is no longer a whole number from SetTextCharacterExtra. Since the DC's character extra is never set any more, every early return that reset it to 0 can go. An empty line gives a width of 0. If GDI cannot measure a line, MeasureLine keeps reporting 1 << 30, so nothing unmeasured gets drawn.

The line-count loop starts at one line and only adds lines while the text stays cut. A text with its own '\n' breaks is therefore first fitted on one line, and it gets more lines only after that attempt is cut. The height check only decides whether more lines are allowed to stay. It never makes the em smaller. Instead I start at the number of lines the text breaks into, capped at maxLines. For more than one line, I lower the top em from em one step at a time until that many lines of tmHeight stack inside the room, stopping at minEm. FitText then gets min(minEm, top) as its floor, so the floor is never above the top. A try with more lines than the first one is dropped when even its fitted em does not stack. In that case the earlier, cut result stays. The first try is always kept, so something is always drawn.

The bookkeeping also changes. DrawPictureTexts wipes every record for the picture before drawing. I am moving that into ForgetDrawnTexts(picture), and I am adding NoteDrawnText. It replaces a picture's records with one room/ink/cut record, so a fitted skin label can note what it drew. Where DrawOne adds its own records, and whether the callers of DrawPictureTexts now forget old records themselves before they redraw, still needs a look. Without that, records for reused handles would pile up.

The header has to declare the new functions and the ForgetDrawnTexts overload. The label code and the legend code in My Practice use this measuring too. The legend's width helper should measure as the picture's words do, so it matches.

Tests should check that a spaced line's width is the sum of its characters' own widths plus the rounded value of (n−1) times the spacing, with nothing after the last character. A right-aligned spaced line should end exactly at the room's edge. A two-line text that fits should keep both lines at the full em. A tall text should shrink until it fits the room's height. The label test should check that a fitting text is drawn pixel for pixel as before, that a slightly wide line gets smaller, and that a text far too big is cut, is recorded as cut, and counts as no fault.